When a webcam is plugged in, the posture camera waits a short settle time and tries to open it once. On some desktops the new webcam only shows up in the device list a while after the device node appears. That single attempt then fails with "no camera", and the camera stays off until the user steps in. The camera should keep trying for a limited time after a replug, waiting longer between each try, so that a slow-to-list webcam still starts on its own.

Right now `replugRetry_` is a single-shot timer with a fixed interval of `replugSettle`. `videoDevicesChanged()` starts it when the camera is wanted and the current problem is device trouble. When it fires, `openSession()` runs once. If that session fails with `CameraProblem::noCamera`, `sessionFailed` records the problem and nothing retries. The root cause is timing: the device list can lag behind the node appearing, so one fixed delay is sometimes too short. Making `replugSettle` longer would slow down every replug. A capped series of retries with growing delays handles a slow desktop without penalising a fast one.

I'll count the tries in a new `replugTries_` member and cap them with a `replugAttempts` constant in the header. I'll also pass the delay to `start()` each time rather than setting a fixed interval on the timer. The timeout handler increments the count before opening. `videoDevicesChanged` resets it to zero and waits `replugSettle`. `sessionFailed` schedules another attempt only when the count is above zero and below the cap, the problem is `noCamera`, and the camera is still wanted. The delay doubles each time: `replugSettle * (1 << replugTries_)`. Checking for a count above zero keeps ordinary start failures from entering the retry loop. `sessionStarted` and `stop()` reset the count, so a later replug starts fresh. A test with a fake backend should pin down several things: the camera recovers when the backend fails with `noCamera` once or twice and then succeeds; it gives up after the cap; it retries nothing for other problems or after `stop()`; and each retry fires at the doubled delay.